When the window thread stalls between sound refills, the emulated speaker can replay stale audio. The sound output keeps consuming its ring buffer. Once it runs past what the machine last produced, it plays whatever old content is still in the buffer, which repeats earlier tones. This is audible as glitches or echoes whenever the UI hiccups or the machine runs slower than real time. After a stall, the output should play silence past the end of the recorded sound and never repeat earlier samples. This needs a regression test.

The refill side of the board's sound path keeps a ring with `RingReadIndex`, `RingWriteIndex` (which starts `RingStartLag` ahead) and `SoundWritePos`. The existing test `OutputFasterThanTheMachinePlaysNothingTwice` covers steady over-consumption. It feeds the output 2560 samples, 20 ms of sound, per 10 ms slice of machine time, and expects exactly as many rising edges as the program produced. It does not cover one large jump of the play cursor between two refills. I believe that jump is where old sound leaks out. If the device plays far beyond what was written ahead at the last refill, the region it passes over still holds data from an earlier lap of the ring, and nothing replaces it with silence.

To detect that, the refill code needs to remember two things: where the play cursor stood at the last refill, and how many bytes were written ahead of it at that moment. I'm adding `LastCursor` and `Unplayed` to `TQJ47R` for this. `Unplayed` starts at `SoundBufferBytes`, so the first refill does not mistake the initial state for an overrun. At the next refill, the distance the cursor has moved since `LastCursor` is compared with `Unplayed`. If it has moved further, the output has played past the recorded sound. The write position then has to jump forward to the cursor, and the gap is treated as silence. I prefer this to extending the read/write index bookkeeping, because those indices describe our own writing. Only the device cursor tells us how much was actually played.

Wraparound needs care. The cursor distance has to be measured modulo the buffer size. The stall in the test, 70 ms against a buffer that holds 78 ms, deliberately stays under one full lap, so the measured distance is unambiguous. Longer stalls that lap the buffer cannot be distinguished from short ones by the cursor alone. That limitation is probably acceptable, but it still needs a look.

For the test, I'm pulling the tone program into a `ToneThenSilence(periods)` helper. It toggles PC2 for the given number of periods at about 2 kHz and then holds it low. I'm also pulling the edge counting into `Rises`, and the existing test is rewritten to use both without changing what it checks.

The new test runs the machine for seven slices at the double-speed output rate. It then runs one slice and advances the output 70 × 128 samples, the stall, and finishes with ten more slices. The program produces 100 periods, about 50 ms of tone, so the stall lands after the tone has been recorded and played through. The assertion is that the total rising-edge count still equals `Periods`. Any replay of old buffer content would show up as extra rises. Missing rises would mean the fix dropped real sound instead of only filling the gap.